Exiting while the help window is open is checked by a separate data-driven test that builds a new main-window fixture for each exit route. Only the help-open case is covered there, and the usual exit checks elsewhere do not involve help. I want the help-open case folded into the existing keyboard-shortcut test and the help-window test, so each exit route is checked with help open. The guarantee to keep is that exiting leaves no top-level window visible.

Right now the keyboard-shortcut test ends by sending Ctrl+X to the list that holds "E&xit" and then asserts only that the main window is hidden. The help test opens the help window and checks that Escape hides it. A third test, exitClosesEverythingAlsoWithHelpOpen, takes "CMDEND", "mnuFileExit" and "close box" as rows. For each row it sets up a new fixture, opens help, exits that way, and checks that every top-level widget is hidden. That repeats setup the other two tests already do. I'll move the scenario into them. In the shortcut test I press "mnuHelp" before Ctrl+X. Then, instead of checking only the main window, I loop over QApplication::topLevelWidgets() and use QVERIFY2 with the widget's objectName, so a failure names the window that stayed open. The Ctrl+X shortcut is probably the same path as mnuFileExit, though I should confirm that rather than assume it.

In the help test, after Escape hides help, I reopen it with "mnuHelp" and keep the HelpWindow() pointer before pressing "CMDEND". That way the check doesn't depend on what the accessor returns after exit. Then I assert that neither the main window nor help is visible. `help` is assigned there, not declared, so I need to confirm a variable of that name already exists earlier in that test. The close-box row has no new home, so I should check whether closing from the window's close box with help open is covered elsewhere before removing the separate test.